hnxctl's stderr mixes real errors with chatter: an "answered yes via --yes" remark is printed as an error, and progress output can't be silenced. Scripts need a --quiet mode that keeps only errors, and a --json failure report that carries the error messages printed along the way.

Today the header for the command-line UI gives TCtlUI private members LastTask, LastTenth and BarShown, which its ShowProgress and HideProgress use to draw a bar on a terminal or a line per step and per tenth otherwise. The only stderr helper is PrintError, so AskYesNo under --yes reports its automatic answer through PrintError, as if it were an error. Other command code that wants to report progress or a note can't reach that state without a TCtlUI. I'll move the bar state into an anonymous namespace in the source and expose free functions CtlShowProgress and CtlHideProgress, with TCtlUI's methods forwarding to them.

I'll add PrintNote for informational lines and a quiet flag (SetCtlQuiet, CtlQuiet) that suppresses both notes and progress, but never errors. PrintError will also record each normalized message so CtlErrors can feed the --json failure object in order. Tests should check that --quiet leaves only "hnxctl: " error lines, that --yes notes vanish under it, and that the JSON lists the printed errors.